Opening a results file puts the generation scrubber in its own small tool window under the dialog, and the evolution window stays empty. Opening a file should show the evolution window filled with that run's chart and readout, as after a live run, with the scrubber inside it. The replay test should then drive that scrubber.

Today CreateReplayUi builds a separate Qt::Tool window to hold the GenerationScrubber. SetReplay retitles that window with the file name, sets the generation count and moves the window under the dialog to show it. OpenResults never touches the evolution window, so the chart stays blank for a replayed file. I'd rather not keep that tool window and copy the history over by hand. The scrubber becomes a hidden child of the dialog. PlaceScrubber moves it into the evolution window's scrubber slot. The ReplayChanged signal resets the count, so a new source still lands on the last generation. OpenResults then shows the evolution window and feeds it beginRun/finishRun from the replay's history and the elite's tip distance.

In the replay test, scrubbedGenerationPlot should check that the evolution window is visible after opening. It should check that the scrubber found inside it is visible, enabled, and the same object GetScrubber returns. Rather than call setGeneration(1), the test should press Home on the scrubber and check that IDC_GENERATION reads "1", which proves the embedded widget is the one that drives the dialog.